The simulated GJF2 J1939 gateway drops input values (JAIN/JDIN) that the device panel sets before the master has defined the matching transmit message. Because the master redefines its messages after every start, which zeroes the entry's data, values set earlier are also lost at each restart. The gateway should remember the last value of each input and carry it in the entry's frame from the first message after every definition, so the panel's values actually go out.

Today TGJF2expansion::SetInput searches Gateway_.Transmit for the first entry whose J1939Id shifted left by 3 equals the channel's identifier field. If none exists it returns, and the value is gone. Code 84 (define transmit) rewrites the entry's data through Define, so whatever was written before is wiped too. The value only lives in the frame, and the frame is reset on every definition. I'm moving the write into TJ1939Gateway. It keeps a list of inputs, each holding the field, the identifier field and the value. A new input replaces any kept one with the same field Kind and Number, so the last value counts. After any code-84 definition, the gateway writes every kept input again through a private PutInput, which finds the first matching entry as before. Keeping the state in the gateway rather than the expansion class makes sense because the gateway owns the table and sees the redefinitions.

Edge cases. A second entry with the same identifier stays empty, because only the first match is written. An entry redefined with another identifier holds none of the old inputs. An out-of-range n now returns early, before the replay. SetInput in the expansion drops its entry lookup but keeps the Application_ and channel checks. A gateway unit test should pin down the replay, last-value-wins and the two edge cases. The expansion tests need distinct PGNs per case, since kept inputs would otherwise leak between cases. A shared Gjf2J1939Entry helper can build the define frames for those tests.